The channel grid editor is given some of its links (main-window redraw, settings-loading check, dialog openers) only after it is built, and nothing confirms they ever get set. A missing link fails quietly. Every link should be verifiably set in the real window, and tests should wire them consistently.

The grid editor inside TSettingsForm relies on callbacks such as MainRedraw, LoadingSettings and ShowALPCompDialog. The main form fills these in after construction. The grid tests assign MainRedraw and LoadingSettings as bare lambdas, and the main-form test checks ShowALPCompDialog with a plain bool conversion. Nothing lists which links are still empty, so a callback that was never wired goes unnoticed until it is needed. I am making these links checkable (IsSet, ListUnset) so that TMainForm::UnsetDependencies can report any gap, and a test on the real window can assert that the list is empty.

Since the grid links become required, each fixture that builds a TSettingsForm needs a main window attached. I am not scattering lambdas through every fixture. Instead a shared TMainWindowStandIn links itself to Form.GridEditor and exposes Redraws and Loading. The settings-apply fixture in this file gets a MainWindow member and links it in its constructor. The fixture does not have to be careful about order. The member is declared after Form, but the form would exist when LinkTo runs in the constructor body either way, since every member is built before the body runs.